When a RAR or 7z archive or one of its members is password-protected and no password was given, the error tells the user to pass `-p <암호>`. As far as I can tell, that spelling does not reach the password option, so users who follow the hint still fail. The hint should show the form that works, `-p=<암호>`, wherever it appears.

In the RAR translation code, TranslateArchive (when no password was given) and TranslateMember (which takes no password flag) map ErrArchiveEncrypted and ErrMemberEncrypted to ErrPasswordRequired. Their text advises `-p <암호>`, and the archive-level message also mentions `--password-file`. The 7z translator has the same two hints, in Translate and in OpenError. My understanding is that our command line probably only attaches a value to `-p` when it is written as `-p=value`. With a space, the password would likely be read as a separate argument, perhaps even as an archive path. So the advice leads the user into a second, more confusing error. I want to confirm this against the flag parser before I commit to the wording.

The fix is only a change of message text. Error kinds and control flow stay the same. The `%w` wrapping of ErrPasswordRequired is kept, so callers that test with Is() are unaffected. The wrong-password messages and the `--password-file` mention stay as they are, since neither names the `-p` syntax. The 7z hints must change in step with the RAR ones so the two formats read alike. Any other user-facing text, help output or docs that spell `-p <...>` still needs a check. A test should check that the password-required error for a header-encrypted RAR and 7z, and for an encrypted member, contains `-p=<암호>`.